On Windows, the file system's link check does not reliably report symbolic links and other reparse points. The attribute query can describe the link's target instead of the entry itself. Callers walking directories need to know whether the entry itself is a link, as a directory listing would show it.

Today `IsLink` in `Win32FileSystem` goes through the same `Attributes` helper that `IsDirectory` and `FileSize` use, filling a `WIN32_FILE_ATTRIBUTE_DATA` and testing `FILE_ATTRIBUTE_REPARSE_POINT`. That attribute call can answer for whatever the link resolves to, so a link whose target is an ordinary file or folder looks like no link at all. The folder-enumeration API reports the entry's own attributes the way a listing shows them. So I call `FindFirstFileA` on the path, close the search handle right away, and test the reparse bit on the `WIN32_FIND_DATAA` result. I'm not changing `Attributes` itself, because `IsDirectory` and `FileSize` probably want the followed view.

If the search fails, `IsLink` returns false, which keeps the current answer for a missing path. I need to make sure the handle is closed on the success path. A path with wildcard characters would be read as a pattern, so that case needs a look. A test should create a symlink to a file and one to a directory, expect `IsLink` true for both, and expect false for a plain file and for a nonexistent path.